The startup-registration tests have become a scatter of small cases that each re-set the checkbox, call into the code in two different ways (sometimes through the runner, sometimes through the free function with a hand-passed path), and repeat setup. The guarantee that matters most to users, that after saving the program starts once and never twice from both the machine and the per-user Run key, sits in a separate test far from the save behaviour. I want these tests regrouped around what loading and saving promise, driven the way the app drives them, and easier to read.

Right now the fixture has a Load helper that sets the checkbox and calls LoadStartupRegistration with the registry and kThisCopy directly, while ThisCopyRegisteredChecksTheBox instead sets run.system.executablePath and calls run.Load(). So two tests of the same behaviour reach it by different routes, and one passes the path by hand instead of letting the system report it. Every caller of the helper then reads the box back with dialog.IsChecked on the next line. There are six tests covering load and save, and the check that a machine-wide save clears the user's own entry lives in MachineRegistrationReplacesTheUsersOwn, apart from the save test it belongs with.

I'll turn the helper into LoadChecked: it sets the box, calls run.Load(), and returns the resulting checked state. That makes every load go through the same path the application uses, takes the executable path from the fake system, and folds the read-back into one expression. The fixture no longer sets executablePath explicitly, so I'm relying on FakeSystem's executable path already being kThisCopy; I'll confirm that in the fake before relying on it and note it beside the constant, since the tests are wrong otherwise. Save gets the same treatment and calls run.Save().

For loading, one test can tell the whole story in order: with nothing registered the box goes off; a value of 260 'x' characters, 261 bytes against a 260-byte buffer, also leaves it off; registering this exact copy turns it on with no message; and then, for a different path and for the same path in other letter case, the box goes off, exactly one Ok message with the warning text appears, and the stored value is left untouched. Starting from checked for the negative cases and unchecked for the positive one makes sure each result comes from loading, not from the previous state. The bare-registry case, where no Run key exists and the box keeps its state, stays as a direct call to LoadStartupRegistration because it needs a different registry; I'll loop over false and true and pass kThisCopy rather than a throwaway "x", so the only variable is the missing key.

For saving, the test becomes SaveLeavesExactlyOneRegistration. After clearing an old path, I register this copy under CurrentUser, save checked, and expect the machine value set and the user value gone, with a short comment that otherwise the program would start twice. That absorbs the separate machine-replaces-user test. I'll drop the second Save(false) that only showed deleting an already absent value is no error; I'll check that the registry contract tests cover deleting a missing value before letting it go.

The standard-user test keeps its shape, just using LoadChecked(false) where it used Load followed by IsChecked, and it still ends by expecting the user entry removed after saving unchecked, so nothing of its meaning is lost when the other test is merged away.

Edge cases to keep pinned: the oversized value must not read as a match or raise a warning up to that point, letter case must count as a different program, loading must never write, and no save may leave both roots holding the value. The first two assertions in the path loop carry the path in their failure messages so a broken case is identifiable.